Two things in the trainer misreport what happened. First, after "Lösung" plays out the moves, or after a hint or a wrong move, the solved banner still praises a perfect analysis. A solve that needed help should be reported as one. Second, a built-in puzzle's training record keeps the title it had in the interface language it was trained in. The progress sheet then shows "Ersticktes Matt" in every language, and a record with a title from another language no longer finds its puzzle when the user trains it again.

Today `finishTrainerAttempt` moves the running `TrainerAttempt` out, resets `trainerAttempt_` and records the outcome. Once the state reaches solved, nothing remains that says whether the attempt had mistakes or hints, so the banner has nothing to go on. I'll keep a flag, set from `mistakes > 0 || hints > 0` when the attempt finishes. `trainerUsedHelp()` reads the live attempt while one is running and the flag afterwards. A reset must start clean. `resetCurrentTrainerPuzzle` probably starts a new attempt, and the live attempt then takes precedence over the flag. I still need to check that path and confirm that showing the solution counts as a hint, or otherwise marks the attempt. The banner text itself gains a "with help" variant in the panel texts.

For titles, `train` looks a preset up by `preset.title == p.title`. That only matches while the interface language is the one the record was written in. The record key already names the position as "preset:" plus the FEN. I'd rather fall back to matching `trainerRules::presetKey(p.fen)` against `record.key` than rewrite stored titles or translate them back. The key doesn't depend on language, and old records work unchanged. I'll put this in a static `builtInPreset` and reuse it for a static `recordTitle`. That function returns the preset's current title for built-ins and the stored title for anything else, such as library puzzles. The progress sheet should call it, and the screenshot fixture should use a real preset key so it shows the localized name.

Tests should pin down four things. A clean solve reports no help. A reset reports no help. `showTrainerSolution` followed by settling reports help. A record titled "Mat étouffé" for preset 7 shows and trains that preset, while a library record keeps its stored title.